When a stroke corrects a shape's gradient or pattern, the copied paint server always gets the correction written in front of the transform the server already has. On files with many such servers this can make the output grow a lot. The transform text should be kept short.

Today `correctedServer` works out the correction `change`, moving it into the box's units when it has to. It then writes `changeText(change)` and, if the server already has a written transform, appends that after a space. The two transforms are never folded together. Each corrected copy therefore carries a correction plus the full original placement, and across a file that adds up. That growth is what the real-SVG check, which allows at most a tenth more besides the tags, transforms and opacities, can report.

I could always write the single matrix `transformText(change * own)`. But a short written transform such as one rotate or translate plus a small correction can be shorter than a six-number matrix. So I build both texts and keep whichever is shorter. The product must be `change * own`, with the correction first, the same order as the joined text. With nothing written, the text stays just the change.

The test needs to change too. The byte check should feed into the `differing` report. Files that are known to change more than allowed should go in their own list, and be flagged once they stop differing.